`lumbra render` output differs from what the canvas shows. Connectors only appear if some connector renderer has registered itself as an overlay. They should always be drawn over the shapes, as the canvas does. That way a render is a faithful preview of the export.

Right now runRender sets options.overlays to whatever overlays() has collected through addRenderOverlay. The header comment assumes the connector renderer registers itself there. That makes connectors depend on registration happening, and it leaves their order against other layers unclear. I'd rather have the render command draw connectors itself. First it pushes a layer that calls diagramConnectorsSvg with LayerMode::Both and a paint function. That function maps a connector's stroke through the hooks' colorToken when one exists. When any connector is animated, the layer prepends the flow animation CSS. After that, every registered overlay is appended.

This changes the meaning of addRenderOverlay. It now means "further layers over the shapes and connectors", so the header's doc comment and file comment need updating to match. A test should check that a rendered diagram with a connector contains its path after the shapes. It should also check that the animation style appears only when a connector is animated.